Reading a variable of a class type fails when the variable's unit only declares the class. Compilers, clang especially, often describe a class fully in just one unit, such as the one holding its key function. Every member of such a variable is refused, and so is the variable as a whole. Separately, two units may each have a variable of the same name that no other unit can refer to: a C static, a variable in an unnamed namespace, or a non-external one in a named namespace. Today that counts as ambiguous. gdb answers both cases, and we should match it. A declared class should be read through its one definition elsewhere, refused only when several definitions disagree. Unit-local variables should resolve to the first unit's.

The resolver currently treats a name defined in two namespaces as ambiguous and refuses it with code 3. The existing namespace rows build their variables with variableAt, which produces only a name, a type and a location, with no DW_AT_external. Once a non-external variable counts as private to its unit, those rows would stop being ambiguous: "two namespaces define it" would resolve to the first one instead of being refused. So the test data has to state linkage explicitly. I'm adding an externalAt helper that appends DW_AT_external 1, which is how clang describes a variable in a namespace. The rows meant to test real cross-namespace ambiguity, and the row with one definition listed twice, switch to it.

Next, the new linkage rule itself, mirroring the planned hasInternalLinkage. There are three rows. In the first, two unnamed namespaces each hold "tag" and the first address wins. In the second, a non-external "init" sits in "std" in two units; the first wins even though the namespace is named. In the third, a named "detail" namespace sits inside unnamed ones. Its variables carry DW_AT_external, but they are still unit-local because an enclosing namespace is unnamed, and 0x2000006c must come back. That last row guards against a check that only looks at the innermost namespace or only at the attribute.

Then the declared-class case. The tree will index every named aggregate that is not a declaration and not a type-unit signature. Looking up a declaration will then mean matching candidates by name and scope, with unions kept apart from structs and classes. Two definitions that differ in layout make the result unknown. I considered simply taking the first definition, as the variables do. A type of one qualified name with two layouts is an ODR problem, though, and silently picking one would give a wrong offset. Refusing is the honest answer. Definitions that agree in size, members and placement count as one, because the same header is compiled into many units.

The declaredClasses rows pin down the following. A declaration of dev::Engine, with engine at 0x800, gives engine.state at 0x20000804 with size 4 when a single definition exists, and gives the whole variable with size 8. Two identical definitions give the same result. Definitions that put state at 4 and at 0 are refused: the member with 3, as for a class without members, and the whole variable with 16, the same code as when no definition exists at all. A definition only in namespace "other" must not match, which checks that scope comparison is done and the bare name is not enough. The definition helper puts each definition in its own level-1 namespace entry, so the definitions sit in namespace entries apart from the declaration's, much as they would in separate units.

Beyond this file, the GetAddress comment should describe both behaviours. The tree needs the type-definition index, cleared in clear() and built in finish() after indexDefinitions. The gdb comparison test should gain a three-unit C++ program whose first unit only declares a class. For that, askGdb needs a way to read expressions in one unit's scope, since gdb's answer for a unit-local name depends on the current unit. Some paths will probably end differently under clang, so rows need room for a per-compiler code.

Finally, declaredClasses mirrors the fetch-and-compare body of baseClassMembers, taking code, address and size from the data. It checks that address and size come back as 0 on refusal, since they start at 1.